Unloading all windows currently tears them down in an arbitrary order, the order of their type keys, which has nothing to do with how the program used them. Windows should be unloaded most recently loaded first, so teardown mirrors load order and stays predictable across builds.

Today WindowRegistry keeps its windows in a std::map keyed by std::type_index. Iterating that map in unloadAll visits windows in type_index order, which is effectively arbitrary and may differ between compilers or runs. So when unloadAll hides and deletes windows, the order bears no relation to when each was loaded. The map keeps no load order at all, so I can't just reverse its iteration. I'll switch the storage to a vector of entries, each holding the type and a QPointer, appended in load. unloadAll then walks it with reverse iterators. The excepted window is pushed back into the now-empty list to stay registered. The header comment on unloadAll should say it goes most recent first.

Every other user of the container has to follow. Load appends instead of assigning by key, find does a linear scan matching the type, holds checks each entry, and unloadWindow drops matching entries with std::erase_if. Linear scans are fine for a handful of windows. destroyAll probably needs a look too. Entries whose QPointer has gone null are still skipped. A test should load two or three windows, call unloadAll, and pin down that hides and deletes happen newest first. It should also check that the excepted window is still found and held afterwards.